Today the FFI exports write their results straight into the output array the caller passes in. If a caller hands over an output buffer that overlaps one of the input arrays, for example to compute something in place, the core reads inputs it has already overwritten and the results come out wrong. Exports should behave exactly as if the output and input arrays were separate, whether or not they share memory. The C boundary cannot stop callers from aliasing buffers, so the library has to handle it correctly.

The header already checks caller arrays before the core runs. `check_room` reports a null pointer when a needed array is missing, and the opening helper writes the needed count through `out_len` before checking room. After that, the core gets the caller's output array directly. That is only correct when the output shares no bytes with any input. The core probably reads its inputs while it writes its outputs, so aliasing silently corrupts results. Nothing catches this today.

I want two small pieces. The first is an `overlaps` test on raw addresses for two arrays of possibly different element types. Empty or null arrays overlap nothing. When a count times `sizeof` would overflow, the byte length saturates to `SIZE_MAX`, so the array reaches the end of the address space and the test stays conservative. I compare via `uintptr_t` because relational comparison of unrelated pointers isn't defined. The second piece is `OutputArray`. When overlap is detected, it stages `count` elements in a `std::vector` scratch buffer. `target()` hands the core that scratch buffer, and `deliver()` copies it back afterwards. When there is no overlap, `target()` is just the caller's span of `capacity` elements and nothing is copied. Staging only on overlap keeps the common path allocation-free. Copying everything unconditionally, or refusing aliased calls with an error, would either cost every call or break in-place use. One subtlety: `staged()` means a non-empty scratch, so an overlapping call with a count of zero falls back to the caller's array, which is harmless because nothing is written.

Each export with outputs then needs to compute overlap against each of its inputs, build an `OutputArray`, pass `target()` to the core, and call `deliver()` only on success. That wiring lives in the export files and still needs going through one by one. Tests should cover exact aliasing, partial overlap at either end, arrays that are adjacent but not overlapping, and null or zero-length arrays. In each case the aliased call must match a run on separate buffers.